Animated GIFs with many frames, or with wide frames, are refused as "Animated GIF too large" even when their memory footprint is modest. Because every frame is laid out side by side in one strip, the strip's width (frame width times frame count) exceeds the largest picture side allowed, and the picture fails to load at all. For example, 200 frames of a 200-pixel-wide banner are refused. Such animations should load and play normally. They should be refused only when the frames truly cannot fit within the picture limits or the memory cap.

Today `BuildFramesBitmap` lays every frame out in one row. `CheckFramesSize` takes `stripWidth = width * frames` and rejects the GIF if the BMP-style byte count passes `kMaxFramesBytes` (or `kMaxFramesBytesWithMask` when transparent). It also rejects when `stripWidth` or `height` exceeds `plat::kMaxPictureSide`, or when `stripWidth * height` exceeds `plat::kMaxPicturePixels`. The side check is what catches a long animation with small frames: the bytes are far under the cap, but one dimension runs past what a picture may be. The strip's shape is arbitrary, so wrapping the frames onto further rows removes that limit, at the cost of the memory of any unused cells in a partly filled last row.

I'll add a small function, `GifFramesPerRow(width, frames)`, declared in the header. It returns `kMaxPictureSide / max(width, 1)` clamped to between 1 and `max(frames, 1)`. The image class needs the same layout to find a frame's source rectangle, and both sides must compute it identically, so it belongs beside the decoder rather than being duplicated. Frame i then sits at column `i % perRow` and row `i / perRow`. The grid is `width * min(perRow, frames)` wide and `height * ceil(frames / perRow)` tall. I'll compute those in 64-bit and pass them to `CheckFramesSize`, which checks the side and pixel limits against the grid. The byte cap stays defined on the side-by-side layout, though the grid holds the same frames plus any unused cells of a partly filled last row, so that cap can undercount the grid's memory. A frame wider than a picture's side gets one per row and is still refused by the grid-width check, which is the right outcome.

The composition loop changes from a single `section` offset to a cell origin (`left`, `top`) for each frame. Drawing adds `top` to the row and `left` to the column. The "next frame starts from this one" copy can no longer memcpy within one scanline, because the next cell may start a new row. So I'll copy each of the `height` rows from `ScanLine(top + y)` at `left` to `ScanLine(nextTop + y)` at `nextLeft`, and do the same for the mask bytes. Disposal 2 or 3 then clears the frame's rectangle in the next cell at `nextLeft + image.Left`, `nextTop + image.Top`. The clear buffer, the mask bitmap and its final loop all cover the whole grid. When the last row is only partly filled, its unused cells keep their initial `kClear`, so they stay transparent, and nothing ever draws from them.

Some edge cases matter. With zero width, the `max(width, 1)` guard avoids dividing by zero, and the loop is skipped because `gridWidth` is 0. With zero frames, the clamp still gives at least one per row, and the grid height comes out 0. When perRow is at least frames, the layout is exactly the old strip, so ordinary GIFs produce the same bitmap as before.

Elsewhere, `TGIFImage` has to store the per-row count when it loads and copy it in `CreateCopy`. `Draw` must take its source rectangle from a frame-rect helper instead of `(currentFrame_ - 1) * width_`. `GetFrameBitmap` has to crop to both `width_` and `height_`, not just the width, since frame 1 is only the top-left cell of a possibly taller strip. The header comments describing "side by side" should mention the rows.

Tests should pin down the per-row arithmetic on a few widths and counts, including one frame per row and everything in one row. They should also compose a 12000-pixel-wide, three-frame transparent GIF that wraps after two frames. That case should check the grid and mask sizes, and that the third frame starts from the second frame's cell with the second frame's disposal applied. It should also check that the unused fourth cell is masked clear. The old test expecting a wide, small-byte strip to be refused no longer holds and should go.